Several qmtool test files each carry their own identical copy of the code that runs a shell command and captures its output and exit status. Running the tool and reading its result should live in one shared place in the test support code. That way fixes apply everywhere and the test files stay short.

Right now this file's Tool helper builds a qmtool command line with stderr sent to /dev/null. When an input file is given, it prefixes "cat input |". It then does its own popen/fread/pclose loop, and status is WEXITSTATUS, or -1 when the command didn't exit normally or popen failed. The same loop is copied into at least two other test files, one of them using 2>&1. I'll move it into test_support as RunCommand, which returns a CommandOutput struct. Each file keeps its local name as an alias. The stderr redirection stays inside each caller's command string, since the callers differ on it.

While I'm here, I'll replace the cat pipe with a plain "<input" redirection on the tool itself. The exit status still comes from qmtool, which was already the last stage of the pipeline, but the extra process goes away. The default empty input still means no redirection. test_support.cpp needs sys/wait.h for WIFEXITED. The existing tests should pass unchanged and pin down that the output and exit status are still seen the same way.